The function that replaces a file by a copy of another (used when a chosen picture becomes the standard figure) reports failure through a bool plus an optional error-string pointer. That pattern is out of step with the rest of the codebase, which is moving to returned results. The function should simply hand back the reason it failed, or nothing when the copy is done, so callers cannot drop the message.

Today substituirPorCopia returns bool and writes a Portuguese message into an optional QString* erro through a small falha lambda. Callers either pass a local string or pass nothing and lose the reason. Elsewhere, db and report functions are being moved to db::Resultado and ResultadoDe. This function, though, sits below the store, so depending on the db result type would make the lower layer reach upward. A plain QString return fits better: empty means success, and otherwise the text says why. Marking it [[nodiscard]] still has the compiler warn callers who ignore it.

Every path keeps its current meaning. Copying a file onto itself, where both exist and share a canonical path, returns empty, as does a successful commit. Each failure returns its message. FrmDesAmp::Renomear needs to test isEmpty() in an if-initializer. The tests should pin three things: an empty result on a real copy, a message naming the missing file such as sumiu.jpg, and a non-empty result when the source is a folder, with the old picture left unchanged.